The spreadsheet round-trip test only uses ordinary card names and positive levels, so it cannot catch the export letting a spreadsheet run a card name as a formula. Names such as "=1+1", "@SUM(1;2)" or "-Kard" must come back from LibreOffice as text, not as computed results. A negative level must still come back as a number, not as text. The test should cover both the workbook and the CSV file, and it should fail if either one mixes up text and numbers. Without it, a card name could silently turn into a formula in a user's spreadsheet.

Right now the test inserts five card names with accents, quotes, semicolons, commas and angle brackets, each with a level of i + 2. It exports the workbook and the CSV file, and has headless LibreOffice convert each back to tab-separated text. It then compares every cell with one expected list. The conversion runs with the short filter string "9,34,76,1". With that, the text output does not say whether a cell held text or a number, so a name evaluated as a formula and a name kept as text could look much alike. A negative number turned into text would also pass unnoticed.

The need is to pin down how the export treats names that begin with characters a spreadsheet takes as the start of a formula. I am adding "=1+1", "@SUM(1;2)" and "-Kard" to the names. The sixth card, index 5, which is the "=1+1" row, gets level -5. That row then holds both a formula-looking text cell and a negative numeric cell. A naive rule keyed on the leading character would treat the two alike, and they must be handled differently.

The two formats should not share one expectation. The workbook has typed cells, so a text cell holding "=1+1" stays text and should read back exactly as the name. A CSV file has no types, and the spreadsheet guesses from the content. The CSV export therefore probably writes a leading apostrophe on such names, and LibreOffice keeps that apostrophe when it reads the file as text. I am building a second list, expectedCsv, in which indices 5 and up carry the apostrophe prefix. The workbook still compares against expected. The level column is the same number in both lists. The export-side changes that make this true are in other files and still need to match this contract. In particular, the CSV writer must prefix only text cells and never the numeric level.

To make the converted text show cell types, I am extending the export filter options in ConvertToText with trailing fields so that text cells come out quoted, numbers bare, and formulas as their results. A cell that really became a formula would then show up as its computed value, for example 2, instead of the name. A number that became text would come out quoted. I am keeping the original leading fields (tab separator, double quote, UTF-8, first line) so the existing parsing through ReadCsv and Trimmed keeps working. I am assuming ReadCsv strips the quotes. That is worth a look, because otherwise every text cell would mismatch.

A cell-by-cell comparison alone might not catch "-5" exported as the text "-5", if the quotes are removed during parsing. So I am adding a direct check on both raw outputs, fromBook and fromCsv: each must contain a tab followed by an unquoted -5 and a newline. Level is the last column, so it sits after a tab and before the line end. This check assumes the converter writes plain newlines. If a platform produces CRLF, the "\n" match fails, because the "\r" would come directly after the number. I should confirm what LibreOffice emits.

The file's header comment also needs updating. It should say that formula-like names come back as text and a negative level as a number, so the purpose of the extra rows is clear. The skip behaviour when LibreOffice is missing stays as it is.